The demosaic benchmark only compares bayer_interpolate_MT with its own single-worker paths and with the built-in reference demosaic. That tells us nothing about how it does against a widely used library. I would like an optional comparison with OpenCV's demosaicing, on the same frame and with the same number of workers, plus a one-worker run. For each, report the throughput in Mpixel/s and how many times faster our code is. The comparison must be switchable at build time so builds without OpenCV keep working.

Today main builds a list of timed cases in c for each frame. These are the multi-worker bayer_interpolate_MT run, the single-worker SIMD paths and the reference demosaic on one worker. It then prints Mpixel/s for each path against the reference. t[0] is the multi-worker result and t[2 + i] are the per-path one-worker results. I want OpenCV numbers next to these. OpenCV is an optional dependency, so I will put all of it, includes included, under a VID_BENCH_OPENCV preprocessor switch. The build files still need a look so the define and the link to opencv_core/imgproc get set together.

OpenCV has no 16-bit VNG. So for 16-bit samples I use its edge-aware demosaic, COLOR_BayerBG2RGB_EA, and for 8-bit samples COLOR_BayerBG2RGB_VNG. The label I print says which one ran, so the two are not confused. I wrap the existing mosaic buffer in a cv::Mat of CV_16UC1 or CV_8UC1 without copying, so both libraries read the same bytes. Whether OpenCV's BG naming matches the GRBG tile our code is given probably does not change the timing, but it is worth checking. I will not compare outputs for correctness here; this is only about speed.

OpenCV's thread count is global state, so I cannot fix it once per case. The one-worker case sets it to 1 and restores it to workers afterwards. I still need to check the count the multi-worker lambda actually sees on its first run, because I also call setNumThreads(1) right after pushing it. I record cv_index before the reference case so I can find both timings later. The printed ratios are t[cv_index]/t[0] for the multi-worker comparison and t[cv_index+1] against the last path's one-worker time. That comparison assumes the last path in paths is the best one, which I should confirm. A test run should show the printed ratios matching the separately printed Mpixel/s figures.